The job tree state class has accessors with terse names. FindByKey, SetCurrent, Select, Current, SelectedCount, FirstSelected, NextSelected and WastebasketNode sit next to members such as DeleteNode, SelectUploadNode and OnCurrentNodeChanged, which name their object. Readers cannot tell at a glance that these accessors work on nodes. Several test suites call them, so the mixed styles spread into every test. I want the state's node accessors named consistently: Get- for queries and a Node suffix where a node is acted on. Behaviour must not change.

Today the tests that drive CJobTreeState go through short-named members. Node(key) helpers wrap FindByKey. Tests make a job current with SetCurrent, toggle selection with Select(node, bool), read the focus with Current(), and walk selection with FirstSelected/NextSelected. Counts come from SelectedCount, and the wastebasket from WastebasketNode. The same class already has DeleteNode, SelectUploadNode and DeselectSubtree, and the pane has OnCurrentNodeChanged, so the short names are the odd ones out. The cause is inconsistency, not a bug.

I am renaming the members themselves rather than adding longer aliases beside the old names. Aliases would leave two spellings of the same call, and the mixing would simply continue. The state class gets FindNodeByKey, SetCurrentNode, SelectNode, GetCurrentNode, GetSelectedCount, GetFirstSelected, GetNextSelected and GetWastebasketNode. Every caller then has to follow. That covers the folder-based job window test, the operations test with its MakeCurrent and Select helpers, the state unit test and the Qt view test that prints HeldTree. The production pane and frame code that calls these members probably needs the same update, and I still need to check them. I also need to look for any other callers, such as dialogs or the upload path. I am leaving UploadNode, Nodes, SelectAll, Rebuild and SetUploadJob as they are, because this pass only covers the node accessors the tests use.

No test needs new assertions. The existing suites already pin down the behaviour: current passing to a neighbour, tree-order selection, the refused wastebasket, and rebuild keeping the current job. Those suites must compile and pass unchanged under the new names. That confirms the rename is purely mechanical.